In the counters window, an operator can remap a row to another driver counter, enable or disable it, change its multiplier, swap its direction or simulate it. Only "Counter 1"'s multiplier and swap and "Timer 1"'s swap survive a restart; every other row change is lost. Each change made in the counters window should take effect on the driver at once and still be there on the next run. The clock must always count seconds.

Today TCounterSetup keeps the rows in rows_. Its setters (SetCounterNr, SetEnabled, SetMultiplier, SetSwapped, SetSimulated) push the value to the driver, but nothing beyond the three "FormIO-Params" keys is written. I want the setup itself to store every row, not the window. The setup owns the rows, and the length row is also the main window's multiplier, so storing in one place keeps the two in step. I add a SaveRow helper that each setter calls. It writes keys FrameCounter<n>.Index, .Enabled, .Mult, .Swap and .Simulate to a separate "FormCounters" section, through ReadSetting/WriteSetting helpers that take a section. The store must not fire while StartUp loads and applies settings, or loading would rewrite what it just read. A started_ flag gates it. Simulate is probably written only after the operator has set it, so the driver's own state is not pinned. A full ApplyAll wraps its writes in one BeginUpdate/EndUpdate batch.

The clock's multiplier is never stored. kClockMultiplier becomes the driver's kClockCountsToSeconds constant. kShownRows records the seven shown rows. The IO window now creates and deletes the counters window, and zeros it on clear. A test should remap row 3, check that a 0 multiplier is raised to kSmallestMultiplier, toggle swap and enabled, then confirm a fresh setup reads everything back while the timer keeps kClockMultiplier.